The Open dialog lists bitmap files only by name, so the user cannot see what a file holds until it is loaded. The Open dialog should show a preview of the file selected in it. The Save dialog should stay as it is.

Right now ChooseOpenFile calls Choose with no extra flags and GetOpenFileNameA, so the file dialog has no hook and nothing can react to the selection. The dialog code now hands an explorer-style hook to the request when the record sets both OFN_ENABLEHOOK and OFN_EXPLORER and lpfnHook is non-null. It sends CDN_SELCHANGE and CDN_FOLDERCHANGE to the hook and answers CDM_GETFILEPATH. That gives a standard path for the preview. I will point fileDialog.lpfnHook at OpenPreviewHook, which comes from open_preview.h, and pass those two flags for the Open call only.

I could set the hook once in InitFileDialogs. I don't, because fileDialog is shared with ChooseSaveFile, and a hook left in it would leak into the Save path. So I set lpfnHook just before the call and clear it right after. Save still passes its own flags, and with OFN_ENABLEHOOK missing, Run should ignore a hook anyway.

A test should pin down two things. Opening a dialog with a hook delivers selection-change notices to it. A Save dialog that follows an Open has no hook left in the record.